The action-trail logging used by forms like the pharmacy request status form currently lives in the shell layer. Forms that only need to record "Open …"/"Exit …" entries should not have to depend on shell code. Move this dependency onto a lower, core-level trail facility, and keep the logged messages the same.

Right now frmCSRStatus includes "shell/ShellTrail.h" and calls orvan::shell::trail in formLoad and formUnload. It does this only to record that the Pharmacy Request Status form was opened or exited. The same pattern shows up across supplies, requests, outpatient, receivables and results forms. All of them also reach up into the shell to append a trail string, which couples ordinary feature forms to the shell layer. Trail logging is a cross-cutting service, so it belongs in core, next to things like modGlobals. I'll point each form at "core/ActionTrail.h" and orvan::core::trail instead.

This is a mechanical rename of the include and the namespace. The message strings stay exactly as they are, trailing "; " included. The existing "shell/FormStandIn.h" include also stays, since the form still uses it. Every other caller of the shell trail needs the same edit, and I still need to check whether the shell version should be removed or forward to the core one. A test should confirm that opening and closing the form still appends the same two strings to the trail.